Every namespace binding and cached name allocates its own reference-counted string, and each name carries its own copy of its prefix. A document repeats a small set of names thousands of times, so this costs allocations and memory. Names and namespaces should be stored once per document and shared cheaply. The parser tests must keep working with this.

Right now SharedString wraps a shared_ptr to a const std::string, so every copy bumps an atomic count. NameCache::get builds a fresh heap string on every miss. NamespaceScope::bind does the same for each URI. QName::prefix is an owned std::optional<std::string>. I want SharedString to become a string_view into the document's TextArena, which InstanceParser already owns through texts_. Then copying a name is copying a view. That means NameCache gets a TextArena& and adds names to it, bind takes the arena and copies the URI into it, and the prefix is interned through the cache and kept as a string_view. I'm deleting the rvalue std::string constructor because it would leave a view dangling into a temporary.

This test in the parser suite is the first casualty. Its fact lambda builds expected QNames from local std::string temporaries and a std::optional<std::string> prefix. Once those become views, they would dangle when the lambda returns. I'll keep the texts the expected names point at in a std::deque<std::string>, since emplace_back on a deque never moves existing elements, so earlier views stay valid as more facts are added. The test should still check that locals, URIs and prefixes resolve correctly after every rebinding. Comparison is by content, so the equality checks keep their meaning. Other tests or callers that build QName or SharedString from temporaries probably need the same look.